The dictation entry points, listen and dictate, now take a sink object that receives texts, failures, levels and counts, where they used to take a struct of callbacks. They also return a summary type in place of the old outcome type. The measurement program that times phrase latency and watches memory use during long dictations still builds on the callback struct and the outcome type, so it no longer compiles. It needs to move to the sink-based interface so that latency and memory can still be measured. Its behaviour and its printed output should stay the same.

This file holds the measurement tools. listenWhileFeeding copies the DictationCallbacks it is given, puts a level hook on the copy that fulfils a promise the first time a level arrives, and then runs listen on another thread. latency sets phraseText to record when each text arrives. memory calls dictate with an empty braced initializer for the callbacks and reads a DictationOutcome. The engine now takes a DictationSink& (DictationRun keeps a reference to it) and returns DictationSummary, so all three call sites break. The empty {} argument is the worst of them, because it cannot bind to a non-const reference to a sink.

The tests already use a test-support FunctionSink with onText, onFailed, onLevel and onCount function members, and this file can use it too. It keeps the shape of the present code: I copy the given sink, override onLevel to detect that the source has opened, and pass the copy by reference to listen. In latency, onText takes the place of phraseText with the same signature, int and const QString&. In memory I need a named FunctionSink on the stack, because dictate now wants an lvalue sink. The result becomes a DictationSummary, and I keep the variable name outcome so the printf that reads outcome.recognised stays as it is. I could write a small sink subclass just for this file, but that would duplicate the test helper for no gain.

The sink copy in listenWhileFeeding has to live until the async task returns. It does, because the function waits on done before it leaves, the same way the callbacks copy did. The lambda that catches the first level still captures the promise by reference and uses std::exchange, so it fires only once. To check the work, the tool should build and the latency run should still report one text per phrase. The memory run should print the same figures it did before.